When the server refuses this device's session token, the status shows the cashier the same thing it shows when the network is down. The cashier needs to see plainly that the session was refused and that signing in online again is how sync resumes. This should show ahead of any offline-permit warning, while offline work continues.

Today build_status_view refreshes the counts and permit validity inside update_sync_health and recomputes the state with full_sync_state. It then takes the label and redness from sync_state_label and sync_state_red. A refused session is most likely counted as one more failed contact, so the view reads like a network outage, and nothing tells the cashier to sign in again. SyncHealth is getting a session_refused flag. It is set when the server refuses the token, and it is cleared when a contact is answered, when a permit is accepted, and when a permit is lost. In build_status_view I read that flag inside the same update_sync_health lambda, so it matches the state I compute there.

I don't want a new SyncState value. The underlying state still drives the offline and permit logic. I only override the presentation: the label becomes kSessionRefusedLabel, red is set to true, and a danger warning with code session_refused is put at the front of the warnings so it comes before any permit warning. I apply this only when a session exists, because with no session there is nothing to re-sign. Tests should cover a 401 without a code and a 401 with its own code, each giving this label and this first warning. A later answered heartbeat should clear it, and a dropped heartbeat, which is a network failure and not a refusal, should not set it.